Several test suites each carry their own copy of the code that launches the vexilo executable, waits up to 60 seconds, kills it if it hangs, and gathers its exit code, standard output and standard error into a small result struct. Some also copy a helper that lists a folder's contents. The copies have already begun to drift: one result struct can split stderr into lines and another cannot. All suites should launch the program and report its outcome the same way, so that a fix to that behaviour lands everywhere at once.

Right now the batch-PDF test has its own anonymous-namespace TRun with ExitCode, Out and Err, plus a Contents helper built on QDirIterator. Its Run method builds a ru_RU.UTF-8 environment with XDG_CONFIG_HOME and HOME pointed at the test's temporary folders, then drives a QProcess by hand. The same QProcess block appears in at least two other suites. One of them also sets a working directory, and its TRun has an ErrLines method. The update-banks test declares TRun as a nested struct. All the copies do the same things: they wait 60000 ms, kill on timeout and set Err to "<did not finish>", leave ExitCode at -1 unless the exit is normal, and decode output as UTF-8.

I'll move this into a shared support header next to Pdftext and Testfiles, with a RunVexilo that takes the arguments, the environment and an optional working folder. TRun moves there too, with ErrLines, so every suite sees one type. I'm keeping the environment with each caller rather than building it in the helper, because each suite sets up something different: locale and config paths here, display variables removed in the bank-update test. The helper should only launch and collect. The per-test Run wrappers stay so the call sites don't change.

In this file Contents goes away along with the QDirIterator include. Its uses still need checking: if the batch tests call it, it has to live in a shared support header that this file includes, and that needs confirming. The QProcess include stays because the environment type is still used. The tests that already exist pin down the behaviour. Exit codes, stdout and stderr should read the same as before, including the -1 exit code for an abnormal exit and the timeout marker.